Mesh sub-chunk parsing in the model reader reports failures through a `const char**` out-parameter next to a bool return that callers ignore. Failures should come back as the project's ordinary status result, so errors follow one convention and cannot be dropped silently.

Right now `ReadMeshChunk` returns a bool and writes a reason string through `problem`. `ReadMesh` throws the bool away and loops only while `problem` is null. It then sets its own "no vertices" and "no indices" strings and hands the reason to `Discard` with the mesh offset. Success and failure live in two places that have to agree. I could just start checking the bool, but the project already has `util::Status` in util/result.h, and it carries an error kind together with the message. So I'll have the function return a Status. `ReadMesh` keeps one Status: it loops while `Ok()`, turns the empty-count checks into `Invalid` failures, and takes `GetError().message` when discarding.

Every early return in the switch has to become a failure or an empty success, including the vertex chunk branches. The message texts need to stay exactly as they are, so the discard report does not change. A test should feed a short header, bad names, a short vertex chunk and a mesh with zero counts. Each case should check that the mesh is discarded with the same reason text as before, and that a valid mesh is still kept.